Comments across the code still point to "Part 2.6", "Part 2.8" and speak of "the Part's running minimum", as if every reader had a numbered spec document open beside them. Many readers won't. The comments should explain themselves in plain terms so they stay clear without that document.

This header describes sorting a range of lines by start time and the start-gap search that finds out-of-order subtitles. Its opening comment names "Part 2.6" and "Part 2.8". The comment on SortLines says keys at or above 99999999 s lie "beyond the Part's running minimum". A reader without that document learns nothing from these phrases. I'll drop the part numbers and name the things directly. The short-subtitle search becomes just "the short-subtitle search". The running minimum becomes "the end-of-subtitles value". The number 99999999 stays, because it is the real threshold, and the behaviour described stays word for word: stable, O(n log n), empty lines at the top, progress every tenth line.

The same wording sits in many other places: the sort implementation's kSortCeiling comment, the sort tests, the timing, repair, display-time, frame-rate, correction, chapter and marker headers, and the CLI sources. Those need the matching rewording so no stray "Part" reference is left. This is a comments-only change, so no test needs to change behaviour. It is enough that everything still builds and the existing sort tests still pass.